Switching the class notation in the master-data screen (for example from "1-1" to "1-A" and back) must not lose team-teaching lessons already placed on the timetable. After the switch, the work screen should still show each placed team-teaching period, and its auto-fill mark, for the same teacher and class, under the new class name. Switching back should leave the saved placement and mark lists exactly as they started. Placed team teaching that quietly vanishes or shifts is hard to notice and costly to redo.

The team-teaching placement and mark lists store rows keyed by class name and teacher, then a row of per-slot characters. When the master-data screen closes it probably rewrites class names across the data at once (RewriteClassNotation, which still needs a check) and then sets ClassNotation. TWorkScreenModel::LoadListsToGrids then looks the class up by its displayed name in TanGakkyu. If the rewrite and the lookup disagree about which notation a stored row uses, the placements land under a class that no longer exists, and the zrmTanTT and TanTTMarks grids come up empty for that teacher.

Before changing anything I want a test in the work-screen model suite that runs the whole sequence. I start from TwoClassSchool with one row for 久保八郎 in class 1-1, with X at slots 3 and 11 and a C mark at slot 3. I switch to notation 1 and then back to 0. Each time I call the rewrite, set the notation, build a fresh model and load it. I check that the first class is named "1-A" or "1-1" as expected. Then, for every slot from 1 to kSlots, IsTTSlotSet and IsTTMarked must match the original row exactly. Checking every slot, and not only the placed ones, catches placements that move as well as ones that disappear. The stream output carries the notation and slot so a failure is easy to read.

The final assertions matter most. After the round trip, TTPlacementList and TTMarkList must equal their original single rows. If they do not, the stored lists are changing in a way that is not reversible, and switching back and forth would corrupt the data even when each single view looks right. The test needs the Zrmsub and MasterDataModel headers for these helpers.